The "average" fast route to the merge record can confirm its proposed tree only by replaying it in full after proposing it. Each join is not checked as it is made. So the route builds the whole tree before it finds out whether it is the one the nearest-neighbour table writes. We want the route to be able to check joins as it makes them, as "compact" already does, and fall back to the replay only when that cannot decide. The result must still be exactly the table's record, and the route must still fall back to the table whenever it cannot prove that.

Today joinAverageBySmallestPairs proposes a tree by taking the smallest pair first. It keeps the joins whose two clusters exist in `ready` and orders them by value in `queue`, then replays the proposal to show the table would write it. If it cannot show that, it returns false and the tree's content is undefined. "compact" instead checks every join at the moment it is made. I want "average" to do the same where it can and keep the replay as the fallback.

To check a join on the spot I need to know, for each cluster, its closest rivals among the others at the time it was formed. So ReducibleBuffers gets a per-identity record of the two smallest cells against the others, with the clusters they belonged to, using -1 when there is none. It is filled when a cluster forms. Keeping two entries, not one, matters because the nearest may be the partner being joined, and the check then needs the runner-up. `ready` changes meaning while proposing: it is indexed by the identity of the younger cluster and holds the prepared join.

Mean cells are single-precision averages, and they drift from the real mean with the joining depth. So any on-the-spot comparison has to use an interval whose width grows with depth and term count; the new meanCellWidth in the other file supplies it. When the intervals overlap, the join cannot be decided there, and I defer to the replay or return false. Edge cases: clusters with fewer than two others, subnormal cells, and ties. The comments in this file and in the declaration need updating too. Tests should compare the route's trees with the table's on random and tied inputs, including inputs where deep joins force the replay fallback.